When a re-index of the current client fails, the user only sees "Unable to perform re-index" and gets no hint why. When the reason can be seen from outside, the message should also name it: a client table that does not exist, or a data file another user has open. That way the user knows what to fix or whom to ask.

ReindexWithMessage runs the re-index, turns any Exception into a plain false, and shows one of two strings. The exception's detail is dropped, so a failure caused by a deleted table looks the same as one caused by a file that another workstation holds. I want the failure branch to check the client's directory after the fact. I'll take it from DClientDataBase->ClientDir(ID), walk ClientTableFiles() for the first one FileExists rejects, then reuse FirstInUse over ClientDataFiles(). I can add either sentence under the generic line. I'll keep the generic line alone when neither check finds anything, so success and unexplained failures read as before.

I'm diagnosing by inspection rather than parsing the exception text, since the exception's wording is probably not meant for users and may differ by cause. A missing table is checked before locks, which matters if both apply. Tests should pin the in-use message naming TOTTRANS.DBF and the missing-table case. In that case the client-in-use message that follows also carries the missing-file line, so other code probably needs a look too.